The shell's tab bar and the tab bar in the extension build are styled by two separate copies of the same code: picture above title, grey when unselected, tinted when selected. The copies have already drifted. The extension's copy draws a picture itself when no resource holds it, such as the "link" tab, and the shell's copy does not, so that tab shows no picture there. I want one tab bar look that both places use, so the two bars look the same and any later fix lands in both.

Today the router's anonymous namespace holds its own tab styling. `tinted` recolours a shape image with SourceIn compositing. `tabIcon` loads `<imageName>.png` from `platform::Folders::resources()` and builds a QIcon: grey (142,142,147) pixmaps in the Off state and tint pixmaps in the On state, for both Normal and Active modes. `TabItemStyle`, a QProxyStyle, sizes each tab to fit the icon over the text and paints the label in grey or in `QPalette::Link`. `showTabIcons` installs that style on the QTabWidget's bar once, makes the bar expanding, sets a 28-pixel icon size, and assigns an icon to each view controller's tab. `rebuildTabs` calls it right after `setViewControllers`.

The extension's `TabBarLook` source carries nearly the same code: the same grey, the same `tabIconSide`, the same tinting and the same proxy style. It also has `tabShape`, which falls back to a drawn `linkShape()` when the image name is "link". The shell's `tabIcon` returns an empty icon whenever the PNG fails to load, so the "link" tab shows a blank slot in the shell but not in the extension. The real cause is the duplication, not the missing picture.

I could copy the link fallback into the router. That would keep two copies, and they would drift again. Instead I am moving the extension's file into a common screens location (`app/screens/common/TabBarLook`) so both targets can include it. The router then calls `applyTabBarLook(*tabController)` where it used to call `showTabIcons`. The explanatory comments about grey and tint, and about the picture sitting above the title, move with the code into the shared file. The router drops its now-unused includes: QIcon, QPainter, QPixmap, QProxyStyle, QStyleOptionTab and QTabBar. The shared file drops QPainterPath. I still need to check whether `linkShape` draws anything that needed that header, or whether the include was simply unused. QImage stays included in the router, and I should confirm it is still needed there.

Several behaviours have to survive in the shared version. `rebuildTabs` can run more than once. The style must be installed only once, which the `dynamic_cast<TabItemStyle*>` check handled. It must stay parented to the tab widget so it outlives the bar, which the widget deletes first. Icons must be reassigned on every rebuild, because the controller list changes. A tab whose image neither loads nor has a drawn fallback should still get a null icon and paint only its text, as `drawControl` already skips a null icon. The tint comes from `tabController.tintColor()` at call time, so a tint change only reaches the icons on the next rebuild. That is the same as today.

Beyond this file, every place that included `auext/TabBarLook.h` needs the new path. The build lists for both the shell and the extension targets must compile the moved source, and the old entry has to go so the symbol is not defined twice. I have not yet checked how the extension calls into this file. If it uses a different function name, either it switches to `applyTabBarLook` or the shared file keeps both names for now.

A test should build a TabBarController with a few view controllers, including one whose image is "link", and call the shared function twice. It should then check that the bar's style is a single TabItemStyle instance, that the icon size is 28 by 28, that the bar is expanding, and that every tab, the "link" one included, has a non-null icon. A further check that the Off and On pixmaps differ in colour would pin down the grey-versus-tint behaviour.